The expected-results checker reports failures on 32-bit targets when a table recorded on one processor is checked on another. The x87 log instruction (fyl2x, and fyl2xp1 near 1) does not round every argument the same on every processor. Over four million random arguments, this machine and qemu differ by one ulp on 53. When that happens LOGBETA can move by hundreds of ulps, and BETA moves with it, and each such call is counted as a difference. A rare move of this kind should be tolerated and listed, not failed. A widespread one should still count.

Right now each call in the table is compared exactly. If that fails, and the table was made on another processor, `near_enough` allows a one-ulp difference in the result and in tininess, and `tolerated[f]` counts it. Anything else is printed straight away and counted in `differences`. On the x87 targets the header comment says no tolerance is given for log rounding, because every argument measured came out the same. The wider random sample shows that is no longer true. A different rounding of one log argument shifts LOGBETA far beyond one ulp when ln B is small compared with its terms, so neither exact equality nor `near_enough` catches it.

I won't widen `near_enough` to a tolerance of hundreds of ulps. That would hide real regressions on every call. What I want is narrower. The call must be on another processor (`made_on != here`). The table's log form must match this one, and that form must be an x87 one, which I'll test with the "x87 " prefix of `log_form()`. The result bits may differ, and underflow may differ with them, but status, both marks and the x87 and SSE flags must match once UNDERFLOW_FLAG is masked out. That check becomes a small predicate, `same_but_result`. BETA gets this leniency only when the LOGBETA of the same arguments has just moved in this way, since BETA follows from it. A BETA that moves on its own is still a difference. So I carry a `logbeta_moved` flag across the two passes of the f loop. When the f == 0 case is tolerated it sets the flag; when the f == 1 case is tolerated it clears it.

The volume of these moves also has to be bounded. If most calls move, something other than fyl2x rounding is going on. Those calls are only known to be tolerable after the whole table has been read, so I can't print them as I go. I'll format each would-be difference into a string first. One text buffer serves both paths, with the existing fields in the same order as `print_answer`. Unexplained differences print at once, and the candidates collect in `moved_by_log`. After the file is closed I compare their count with `std::max<size_t>(4, calls / 500)`. The floor of 4 keeps a small table from failing on one or two moves. If the count stays within the bound, each candidate prints with a "(tolerated: …fyl2x or fyl2xp1)" suffix. Otherwise they all print without it and are added to `differences`, so the exit status turns to 1. This needs `<algorithm>` for `std::max`.

Edge cases. A table whose `made_with_log` differs from this build's log form gets no leniency, because then the difference isn't a processor's rounding. A table made on this same processor is still compared exactly. If LOGBETA is exactly equal but BETA differs, `logbeta_moved` stays false, so BETA alone cannot be excused. If LOGBETA is within one ulp and handled by `near_enough`, it `continue`s before the flag is set, so a BETA that moves far after it is not excused either. That strictness is probably right.

The header comment has to change. It should drop the claim that no tolerance is given, state the 53 in four million observation, and describe the one-in-500 rule. The ordering of output changes too: tolerated moves now print after all the other differences rather than in the table's order. Anyone parsing the output should probably look at that.

A test should cover four things. A cross-processor table where a LOGBETA and its BETA both move with matching status, marks and flags should give exit status 0 and a listing with the tolerated suffix. A moved BETA whose LOGBETA did not move should count. A status or flag mismatch should count. Once the number of moves exceeds both 4 and calls/500, all of them should be differences.